The test sources for the graph searches (highlight search, subgraph counts, colouring, tree families, vertex connectivity) don't follow the project's formatting style. Pointer and reference declarators sit next to the type instead of the name. The opening brace of an anonymous namespace stays on the same line. Long data rows and calls are wrapped by hand in ways a formatter would not produce. The tests should be reformatted to the project's layout, with no change in what they check, so that later edits produce clean, formatter-stable changes and reviewers only see real logic.

The test files bind `&` and `*` to the type: `const PlainGraph& g`, `int* bestCycle`, `bool* connected`, and `const BitGraph& g` in the range-for loops over a graph and its complement. They also open `namespace {` on one line and wrap long expressions by hand. One example of a long expression left unwrapped is the `QTest::newRow("K2," ...)` row in `girthOfFamilies_data`. Another is the `graphOf(8, {...})` call in `examples`, which is split after `{5, 6}`. Running the formatter over these files would rewrite all of this anyway. Until the sources match, every edit risks mixing layout noise with real changes.

The fix is purely mechanical, and I'll let the formatter decide every line. I won't hand-tune any of them. The rules it applies: declarators attach to the name (`const PlainGraph &g`, `int *bestCycle`), the anonymous namespace brace moves to its own line, and wrapping goes to whatever fits the column limit. So the `K2,` row breaks before the first `<<` and continues indented. The `graphOf` call moves whole onto a continuation line after `const BitGraph g =`, with all nine edges on one line. I could keep the hand wrapping where it looks nicer, but then the files would drift again the next time someone reformats. Accepting the tool's output is the only stable choice, even where it looks worse. In the vertex connectivity test, the edge list for "two K4 sharing two vertices" ends up with one pair per line. In the tree families test, the `kAll` initialiser gets aligned padding and the `addColumn` comment forces an odd break. I'll still take those as they come.

Nothing semantic may move. Each row must keep its name, inputs and expected values, for example `completeBipartite(2, n - 2) << 4 << 2` for the `K2,` row. The `qsrand(1234)` and `qsrand(4321)` seeds, the 1500-iteration loops, the `Reference` struct bodies and every `QCOMPARE` must stay exactly the same. I have to check particularly that rewrapping a long `<<` chain doesn't drop or reorder an operand. The "two claws" row is one to watch, since its expected counts `0, 0, 2` get split across lines.

Other test files in the project probably have the same habits. They should go through the same pass so the whole test tree is consistent. That still needs a look before I'm sure it's complete. Production sources may also differ, but those are outside this task.

No new test is needed, because behaviour doesn't change. The existing suites are the check: the random-graph comparisons against the brute-force references, the family data rows and the examples should all pass unchanged. A second formatter run over the files should produce no further edits, which confirms the layout is stable.